The instance lock is lost or leaks in two situations. On some network and FUSE mounts, looking up the lock file's path gives numbers that differ from those of the open file, and a look-up can also fail outright. The periodic keep check then treats the held lock as gone and reopens or drops it every second. Separately, a lock file opened on one thread while another thread forks, including a crashing process's fork without fork handlers, can reach the child, which then keeps later starts out. Both should hold the lock correctly, with tests.

Today keep() decides whether the held file is still the one the path names by comparing the path's look-up against the open descriptor. Differing numbers, or a failed look-up, read as "the file went". The held lock is then either opened again against itself or released, and `lock` becomes null. On mounts that report unstable numbers, this happens on every call. The rule I want is narrower: a held lock is kept whenever the look-ups cannot show that the file went. That covers a path that cannot be looked at just now, and numbers that disagree while an open descriptor of the path still shows the held file.

The fork side has a timing gap. Held locks sit in a fixed table of `Lock*`, registered only after the lock is taken. The atfork child handler closes the descriptors in that table. If another thread forks between the open and that registration, the child inherits an untracked descriptor of the lock file, and that descriptor can keep the lock alive after the parent dies. I plan to track descriptors themselves, stored as fd + 1 in the slots, before anything locks them. I will count forks under way and forks begun through prepare and parent handlers. A take that sees either count move during its open closes the file and opens it again. For the crash path, which forks with _Fork and so runs no handlers, the parent needs an explicit start and end call around the fork. Those calls only touch atomics, so they should be usable from a signal handler.

I prefer this to widening the existing table or taking a mutex across fork. A mutex cannot be used from the crash handler. A registration made after locking cannot close the window, however it is arranged.

To test the mount case, keep() needs a path look-up that tests can swap. I will add a hook that can be set and cleared. One case returns made-up numbers with the file present, and another returns EIO. For each case I call keep twice, because keep is called now and then, not once. I reset the hook before asserting, so the follow-up acquire uses the real look-up. The test then expects `acquired` from both calls, `held` still non-null, and a second acquire answering `already_running`, which proves the lock was neither given up nor reopened.

The fork test announces a fork first, then starts a thread that acquires. It waits until the lock file exists, since the thread has opened it by then, and calls fork() directly. The child walks /proc/self/fd up to 1024 descriptors, resolves each link, and reports over a pipe whether any of them names the lock file. The parent checks that the take has not finished before the fork is declared done, then declares it done and joins the thread. It expects the child's answer to be 'n' and a lock to be held. This relies on /proc, so it is probably Linux-only, and the surrounding build setup needs a look to confirm that. Using snprintf needs `<cstdio>`.

Other changes follow from this. The public header has to document the kept-lock rule and the two fork calls. The crash handler that uses _Fork probably needs to call them around its fork. The application's saves-lock handling is being moved behind a small holder object, so its callers need checking as well.